When a controller sends a reply larger than the REST client's size limit, the caller gets an ordinary connection failure that does not say a limit was hit or what the limit is. Every failed transfer also looks the same in the logs, so a wrong CA, a host name mismatch, an expired certificate, a refused port and a cut-off reply cannot be told apart. The connection should report oversized replies with the limit in the message while still counting them as connection failures. It should log the specific cause of each failure, treat a port of zero or less as "use the scheme's default", and end a request when its own time limit expires.

Today `errorFor` in the connection takes only the engine's `HttpsTransferError` and maps it onto teravine error codes. `None`, `Timeout` and the other cases become `teravine::make_teravine_error` values. An oversized reply probably ends up as the generic connection failure, so nothing about the limit reaches the caller. The reply limit, `maxReplyBytes` in `HttpsClientOptions`, is known to the connection, but it is not passed into that mapping.

I want the limit carried inside the error code itself, so nothing has to be stored alongside the request. My plan is a dedicated `boost::system::error_category`, named "kiro.https.reply_limit". Its value is the limit in bytes and its message reads "reply larger than the limit of N bytes". `errorFor` gains a `replyLimit` parameter and maps `TooLarge` to that category. The value has to fit an int, so I clamp it with `std::min` to `INT_MAX`, and for that value the message falls back to a generic "larger than the reply size limit". I could add another teravine error code instead, but a fixed code cannot carry the number. The caller's view should not change: the teravine error handler still has to turn this category into a `ConnectionFailException` whose text is the category's message. I still need to check that the handler gets that case.

The log side is separate. The caller still sees `connection_fail` for every failed transfer. The warning logged with "transfer failed" should include libcurl's own error text, plus the TLS verify result and errno when they apply. That is the only way a wrong CA ("unable to get local issuer certificate"), a name mismatch, an expired certificate, "Connection refused" and a truncated body ("990 bytes remaining") become distinguishable. How the engine collects those details still needs a look.

Two smaller edge cases. A port of 0 or -1 must add no port to the URL, because ":0" makes it malformed; the host string already carries the fake's port in that test, so the request should still reach it and succeed. And a request's own timeout, passed to `sendRequest` as 300 ms, must bound the transfer even when `transferTimeoutMs` is 0. Otherwise a silent controller would hang until stop, when it should complete with `request_timeout`.

The tests should pin down several things. A chunked 5000-byte reply against a limit of 1000 must fail with the new category, an empty body, and a `ConnectionFailException` mentioning "limit of 1000 bytes". A reply of exactly 1000 bytes must arrive whole, since the bound is inclusive. The defaults from a plain `TeravineHttpsConnection().options()` should be checked too: 256 MiB for `maxReplyBytes`, 25000 ms transfer and 10000 ms connect timeouts, which keep the engine's limits below the caller's wait. The port test covers both 0 and -1, and the timeout test uses a silent reply with no engine limit.

The logging test runs a table of cases through a `RecordingLogAppender` at warn level. It creates a TLS fake per identity through `std::unique_ptr`, which needs `<memory>`, and it searches the recorded texts for the "transfer failed" line and its expected cause. The test file also needs the error handler and exceptions headers. On the engine side, the redirect-limit and single-deadline tests sit alongside this work.